The study of how one input affects a performance figure describes its gaps badly. When a run of neighbouring values gives no result, the summary can split that run into several "Sin resultado de … a …" sentences, because neighbouring values are refused for different reasons. A reader wants each gap stated once, with the reason that applies where the car starts to run again. It should also be clear what a sheet figure says when it has no number, and that a study agrees with the sheet at the typed value. Both need test coverage.

In StudyInWords, the loop over study points skips points that have a figure. It grows a stretch of missing points only while each next point's why equals the why of the first point in the stretch, and it quotes that first point's why, adding a full stop if there is none. So two adjacent values that the calculation refuses for different reasons become two sentences. A mass sweep starting below zero is a likely case: a negative mass and zero mass are probably refused with different messages, which breaks "from -600 to 0" into two pieces. The reader only needs to know where the usable range stops and why.

I will group every consecutive run of missing points, whatever their reasons, and quote one reason. The obvious alternative is to keep grouping by reason, or to list each reason inside one sentence. Both leave the summary as long as before. The useful reason is the one at the edge next to the working values. If the stretch starts at index 0, the valid values come after it, so I take the why of its last point. Otherwise a valid point comes just before it, so I take the why of its first point. A stretch in the middle, with valid points on both sides, therefore uses its start. A study where no value gives a result starts at 0 and uses the last point, which is acceptable. The full-stop handling stays as it is. The sentence format "Sin resultado de %1 a %2: %3" does not change, so other callers only see fewer, merged sentences.

For tests, the sheet tests need a case for figures without numbers. A saloon with red line "4000" cannot reach 120 km/h in fourth. The test pins the exact Spanish why strings for overtaking in fourth, for overtaking overall, and for 0–1000 m, and checks that top speed is reached at the red line. Mass "0" must be refused with a fault on BoxId::Mass.

A study test checks that StudyAt at the typed mass of 1200 matches the sheet's 0–100 figure. Sweeping StudyValues(-600, 1800, 5) should leave the first two points empty and the rest filled. BestPoint should pick index 2, the lightest car. The summary must begin with the best "Peso del vehículo" of 600 and include " s menos que con 1200). Sin resultado de -600 a 0: ", which is the merged gap sentence. I also check that StudiedBoxes lists FirstGear first.